A signed update page whose file starts with a UTF-8 byte-order mark fails signature verification, even though the publisher signed exactly those bytes. The check must verify the page's bytes exactly as received, so correctly signed pages are accepted whatever encoding details the signing tool kept.

Today `verifyPage` decodes the whole page with a UTF-8 `QStringDecoder` and replaces the signature text with `kPlaceholder` in the resulting `QString`. It then re-encodes with `toUtf8()`. The decoder drops a leading byte-order mark, so the rebuilt bytes no longer match what the publisher signed, and the check fails. There is a second problem. When the page holds any byte sequence that is not valid UTF-8, `hasError()` skips the replacement entirely, and the placeholder is never restored.

I want to do the replacement on the raw `QByteArray` instead: replace every occurrence of `signature.toUtf8()` with `kPlaceholder.toUtf8()`, still only when the signature is non-empty. This works because the signature is ASCII. Its bytes are all below 0x80, so they can never match part of a multi-byte UTF-8 character, and matching on bytes finds the same places that matching on text did. Tests should pin down three things: a page with a BOM verifies, a signature occurring several times is restored everywhere, and a stray non-UTF-8 byte elsewhere no longer stops the placeholder from being restored.